Typing a limit such as 1E300 into the value-axis limit fields and pressing Apply is accepted today, but the chart cannot draw a range that large. Such limits should be refused with a message that names the offending text and gives the range the chart can show, and the axis should stay as it was. Separately, moving the vertical scroll bar before any file is loaded, or after loading a file without value columns, must do nothing rather than compute a nonsense window.

ApplyTypedLimits parses both texts with limitValue and hands them straight to ValueAxis(...).SetMinMax, then resets the scale index to -1. Unparseable text already raises ConversionError before anything changes, but a huge number goes through. I check each parsed value against AxisModel::kLargestValue before touching the axis and throw std::out_of_range. The message quotes the offending text and states the allowed span, formatted with FloatToStr under the user's regional settings. Lower is checked before upper, matching how ConversionError reports. I loop over the value/text pairs so both ends share one check and one message. Throwing before SetMinMax leaves the axis and leftVScaleIndex unchanged. The header comment needs the new exception added. A test should refuse 1E300 and -1E251 by name, and still accept 4.9E249.

ScrollValueWindow computes the top as FValueTop - FValuePerStep * position. With no value step that is meaningless, so I return early when FValuePerStep is zero or not finite, or FValueTop is not finite. That covers the state before a load and after a file without value columns.